The headers and sources around the CRS support are not laid out consistently. Trailing comments in struct definitions sit at different columns from one field to the next. Some long expressions are wrapped at a narrower width than the rest of the code. Includes are out of order, and short switch cases are squeezed onto single lines. We want the whole code base to follow one formatting style, applied mechanically, so that diffs stay small, reviews are not cluttered with whitespace noise, and contributors do not argue about layout. No behaviour should change.

In this header, the trailing comments on members of crs_description, operation_texts and operation_metadata are aligned with extra padding. name and code leave wide gaps before their comments, and method, wkt, projjson, pipeline and missing are pushed a column further than needed. That does not match what the formatter produces elsewhere, where trailing comments in a run of consecutive members align one space past the longest declaration. Hand-tuned padding drifts as soon as a member is renamed.

I'll rerun the formatter over the project rather than fix this file by hand. The same drift shows up in the other files. crs_options and crs_points have comment columns that don't match the longest member. report/html.h is included before report/crs_options.h, which breaks alphabetical order. The switch in reference_system's constructor puts each case on one line. Several calls and conditions, such as the argument list of set_crs_writers, the usage_error message and the axis-count check, are wrapped at a narrower width. Editing only this header would leave the codebase half-formatted. One pass makes everything the formatter's output, so later changes show only real edits.

Nothing here may change what compiles. The comment alignment is whitespace. Reordering the includes is probably harmless, but it still needs a check that report/crs_options.h does not depend on anything report/html.h pulls in first. Splitting the switch cases and rewrapping string concatenations keeps the same tokens. A formatter check run on the tree should report no differences, and the existing tests should pass unchanged. That includes the message tests for the no-PROJ build, because the concatenated text stays identical.